The events (age groups) window should always work on the competition it belongs to. Today it reads the application-wide "current competition" each time it loads the category list, cleans up split ages, sets its new-row placeholder or logs a failure. If the current competition changes while the window is open, one window can mix two competitions: the grid is saved against one, while the cleanup and lookups hit the other. Every read and write the window makes, including failure logs, should use the window's own competition, as the judges, categories and publishing windows already should.

Right now EventsWindow reads app::Current_Competition_Id in several places and at different times. setupGrid copies it into the grid hooks' placeholderId when the grid is built. gridTable reads it again and captures it in the insert, update and remove lambdas, with a comment saying the table is bound to the competition the window opens on. Open_Groups_Recordset passes the global to cleanSplitAges at the time it runs. Load_Category_Lookup passes it to listCategories. The failure log in Save_Changes records it too. Each read happens at a different moment, so the window has no single answer to which competition it is editing.

The problem is that global. If another part of the application switches the current competition while this window is open, the table callbacks still use whatever gridTable captured. The split-age cleanup that Save_Changes runs through Open_Groups_Recordset would then act on the other competition, and the category codes used to check rows could come from the wrong one. The window needs one fixed identity, and the sibling windows are moving the same way: JudgesWindow, CategoriesWindow, EventCheckList and TrophyReportsWindow all switch to competitionId(), and where they need them competitionName() and competitionDate(), on the window itself. So I'll use competitionId() here as well and drop the app/State.h include, since nothing in this file reads the global any more.

I could have kept the global but captured it once in a member when the window opens. That only copies what the shared accessor already does, and it would leave this window different from its siblings. Using the accessor everywhere keeps one source of truth. Inside gridTable I'll rename the local to comp, because a local named competitionId would hide the member function I am now calling. The lambdas keep capturing it by value, so a table that has been built stays tied to the competition it was built for.

The placeholder needs care. setupGrid sets placeholderId, and gridTable sets it again before it builds the table. I'll drop the copy in setupGrid and leave gridTable as the one place that sets it. I still need to check that nothing reads placeholderId between setupGrid and the first gridTable call, for example the three empty rows created by setRows(3). If something does, the placeholder would be empty for a moment. gridTable probably runs before any row is committed, but I want to confirm that rather than assume it.

The logFailure call in Save_Changes keeps its current shape and just takes competitionId(). Some sibling windows move to a where(...) helper, but the context built here is short and already correct. The calls to cleanSplitAges and listCategories keep their signatures and only get a different argument. I also need to check that EventsWindow really inherits competitionId() through GridWindow, and that whatever opens the window gives it its competition before Form_Load or setupGrid runs.

A test should open the events window on competition A, then switch the application's current competition to B. After that, adding, editing and deleting rows should still touch only A's age groups. The split-age cleanup on save should also run against A. The category lookup should list A's categories, and a forced database error during cleanup should log A's id. A second check should confirm that new rows show A's id as the placeholder.